The skewed cascade filter is meant to run two lane groups at a time so that their independent dependency chains overlap. In practice, each group keeps both delay values of every section in vector registers, and two groups together need more registers than AVX2 has. The compiler then spills and reloads in ways it chooses, which loses much of the benefit of running groups in pairs. I want the pair of groups to fit in registers without changing the results: the int16 output and the saved filter state must stay bit-identical.

Right now `SkewedLanes` holds `W1[FILTER_SECTIONS]` and `W2[FILTER_SECTIONS]` as `__m256d`, plus the `InF` float staging rows. `FilterGroups<GROUPS>` keeps one such object per group and steps all groups together, with `#pragma GCC unroll 2` over the inner loop. Section index 4 is the last one, so there are probably five sections. That makes ten live ymm values per group and twenty for two groups, before counting coefficients and temporaries. AVX2 has only sixteen ymm registers, so the two-group loop cannot hold its state, and whatever the register allocator spills is its own choice.

W2 is the obvious value to move out. It is only read one step after it was W1. Each section reads it once for the fnmadd with `A2` and once for the output add or subtract, then overwrites it with the old W1. Its load can issue early, because nothing in the current step produces it. That keeps it off the critical path, unlike W1, which feeds the next step's recurrence directly. So I keep W1 in `SkewedLanes` and move W2 into a separate memory struct next to `InF`. It has to be a distinct object. If it shared a struct with W1, the compiler might treat the whole struct as memory-resident and stop promoting W1 to registers. The W2 rows become `alignas(32) double[FILTER_SECTIONS][LANES]`, and `InF` moves with them because it was already memory-resident.

A plain `_mm256_load_pd` of a value stored in the previous step would probably let the compiler forward the store into a register, which puts back exactly the register pressure I am removing. The file already handles this for `InF` with `WidenFromMemory`, an asm `vcvtps2pd` with a memory operand. I add a matching asm `vmovapd` loader for doubles using the same `reinterpret_cast` to an array-of-LANES memory operand, so the compiler sees the read of all four lanes. The store stays an ordinary `_mm256_store_pd`. In each section I load W2 once into a local, use that local in both the recurrence and the output expression, and only then store `l.W1[k]` into the W2 slot. Reading before the store is essential, because the slot is reused in place.

In the `EDGE` steps, sections without a sample `continue` before any load or store. Their W2 in memory stays untouched, just as the register copy did. Section 4's separate block at the top follows the same load-use-store order. The arithmetic is unchanged: the same fnmadd and fmadd chain, `RoundToFloat`, and truncation, with the same operands in the same order. Bit-exactness should therefore hold.

`FilterGroups` also has to change. At entry it copies `g[q]->W2[k]` into the memory rows instead of into registers, and zeroes `InF` there. At exit it reloads the rows and writes them back to `g[q]->W2`. Every `SkewedStep` call now passes the memory object alongside the lanes. Both instantiations of the template, for one group and for two, go through the same path, so neither needs separate handling. Whether callers ever pick the two-group path is worth a look, but nothing in this code changes that choice.

Tests should pin bit-exact behaviour. The int16 output for a buffer must match the previous implementation for both `GROUPS` values, including the first and last four edge steps. The W1 and W2 state written back to `GroupState` must also match, and running several buffers in a row should confirm that W2 survives the round trip through memory intact. I would also check the generated code for the two-group loop to confirm that the W1 values stay in registers and that W2 is read with `vmovapd` from the stack rows.